The comparison against GNU as only looks at one data-directive source of about a million lines. That shows throughput on a large file. It says nothing about how the ratio behaves at a smaller size, and nothing about the fixed per-process cost that a build assembling many tiny files pays over and over. I want the data comparison run at two sizes. I also want a measurement of many one-line sources, each assembled by its own process of both assemblers and checked to agree. Each should report per-source and peak-memory figures and a time ratio, so startup overhead becomes visible.

Right now `dataSource` generates one file with a fixed name, data.s, from a seeded generator and a line target. `assembleData` writes its outputs to fixed names too: data-zv.o, data-gnu.o and data.err. `main` builds a single million-line source and registers one `BM_AssembleDataVsGnuAs` benchmark with one iteration. The counters come from `setRateCounters` for each side plus `time_ratio_zv_to_gnu`. That gives one point on the size curve, and that point is dominated by parsing throughput. Process startup, argument handling and object writing disappear into it, but those are what a build with many small files actually pays.

To get a second size I add a name parameter to `dataSource`, so two sources can live in the same workspace without clobbering each other. The outputs of `assembleData` then have to be keyed per source as well. I derive them from the source path: drop the trailing ".s" and the workspace directory prefix, then add -zv.o, -gnu.o and .err. This relies on `writeSource` putting the file directly under `ws.dir` with a ".s" suffix, which I should confirm. I register the two sizes in a loop as `lines:100000` and `lines:1000000`, named by the requested size. Generation finishes a whole group of lines, so the actual count can overshoot the name; a comment should say so. The smaller file is cheap, so I give it five iterations when `data->lines` is under 500000. Both sizes get five repetitions. I also add `gnu_ms`, a peak-memory ratio, and keep the time ratio.

For the startup cost I considered reusing `assembleData` on a tiny source. But then a single process run per iteration would be mostly timer noise. A thousand distinct one-line files gives a stable total and looks like a real many-files build. The lines cycle through six directives that should mean the same thing to both hosts: .data, .globl, .set, .comm, .bss and .equ. Each file that declares a symbol gets a distinct symbol name. There are no comments and no ';', for the same reason `dataSource` avoids them.

The new benchmark checks every source once before timing. The zv run must succeed, then the GNU run, then `compareData` must agree. Any failure skips with the offending path. In the timed loop I alternate zv and GNU per source, so drift on the machine hits both alike. Only zv's time goes into `SetIterationTime`, matching the existing manual-time convention where zv-as is the subject. GNU time, and both peaks, accumulate separately. I report per-source milliseconds by dividing by iterations times source count, plus the peaks in MB and the time ratio. Outputs can safely reuse one fixed object name per assembler here, because in the check pass each pair is compared before the next run overwrites it.

Edge cases: a missing GNU as skips the benchmark, as `assembleData` already does. A mid-loop failure skips with whichever error came first; if zv fails, GNU is not run. A division by zero in the ratios would need both totals at zero, which shouldn't happen once a run has passed its checks. The structured binding in the registration loop captures `data` by copy into the lambda, since the loop variable goes away. That needs `<utility>` for `std::make_pair`.

To verify, I check that both data sizes and the one-liner benchmark run without skipping. The verification pass should reject a deliberately mismatched directive. The per-source counters should come out at a plausible process-startup scale, and the output files for the two data sizes should not collide.